Several end-to-end test files each define their own private helper that reads a sample supplier invoice from the repository's invoice data folder. Some also carry their own copies of a file-writing helper and a Windows-1251 text builder. These copies are identical and drift-prone: a change to where the sample invoices live, or how they are read, has to be repeated in every file. I want the test files to share one way of loading a sample invoice, alongside the other shared test helpers, so that the suites stay consistent and new tests do not add yet another copy.

In the ops-metrics test file, an anonymous-namespace function `Data` builds a path from `ZV_SOURCE_DIR` plus "/tests/suppliers/data/invoices/" and returns the file via `ReadFile`. This file already takes `Put` and `SplitLf` from `apptest`. The trail and main end-to-end files have the same `Data`, plus local `Put` (create parent directories, then write) and a local `Cp1251` that encodes UTF-8 lines to Windows-1251 with CR LF. The shared helper header already has `Cp1251Text`, and judging by the ops-metrics file, it also has a `Put`. So the real duplication is the invoice loader, repeated word for word in at least three places.

My plan is to add one inline `InvoiceData(name)` to the shared `apptest` header, next to `Cp1251Text`. It uses the same path expression and `zvtest::ReadFile`, so it behaves exactly like the old `Data`. In each test file I drop the local `Data`, add `using apptest::InvoiceData`, and rename the calls. The name `Data` is too vague for a header that many test files include. `InvoiceData` says what it loads, and nobody has to pass the directory in.

In the trail and main files I also drop the local `Put` and `Cp1251` and move them to `apptest::Put` and `apptest::Cp1251Text`. The local `Cp1251` put "\r\n" after every line. I need to check that `Cp1251Text` with its default line ending produces the same bytes, including the final CR LF. Otherwise fixtures like "trunc.ahn" or `OrderPacket` would change and the expected IN/ERR outcomes could move. I also need to check that `apptest::Put` creates parent directories the way the local copy did. Several tests write into subfolders that do not exist yet, such as "inv/" and "nakl/".

The tests themselves are the check. Their expectations stay as they are, so they must pass unchanged, which shows the sample bytes and encoded texts are the same as before. That includes the truncated `substr(0, 200)` read of the uniko DBF. I should also look for any other suite that still defines its own invoice loader and move it over in the same way.